Today the pattern can only evolve while the cube is turning: stopping the rotation stops the generations too. Stopping also stashes the speed and restores it on the next start, so the speed set by the bar or the keys while stopped does not hold. We want the pattern to be able to run on its own with Enter, whether the cube turns or not. The generation rate and step size should be settable from the strip and by keys, and kept in the INI file. The "Show numbers" toggle should reach the 3D viewport and the net view as well.

Right now SetRunning does double duty. Turning it on calls SetSpeed(FSavedSpeed). Turning it off copies FSpeed into FSavedSpeed, and InitDefaults seeds FSavedSpeed to 0.1. So rotation and pattern evolution are tied to one flag, and the speed a user sets while stopped is thrown away on the next start. I want rotation and evolution to be separate. SetRunning now changes the button text and tells the pace, and leaves the speed as last set. A new FEvolving flag, with SetEvolving, lets the pattern run by itself. PatternRuns() in the header is FEvolving || (FRunning && FUseDecimation), so the old "evolve with the turning cube" behaviour is kept as one case of the new rule.

The timing of generations goes to a TGenerationPace object built in BuildPieces. Its rate and step exponent are reached through SetGenerationRate, SetStepExponent and their getters. These forward to FPace, so the pace stays the single owner of those values, and the main window and the INI code only reach them through accessors. Every setter that changes whether the pattern runs has to tell the pace: SetRunning, SetEvolving, and also SetUseDecimation, since that checkbox now decides whether rotation carries evolution. Each calls UpdatePace(), which I still have to write in the animation file. One path worries me: InitDefaults no longer seeds a saved speed. I need to check that nothing else reads SavedSpeed, since the getter goes away.

Some other pieces hang off the same change. The palette has to reach FHelp, since the help overlay now lists the pace keys. ShowNumbers now goes to Viewport3D and to FNetView, so the numbers match across views. The wiring file adds rate and step spin boxes and keeps them in sync with FPace::Changed, using signal blockers to avoid feedback loops. When a frame is due but a stroke holds the cells, FrameDue tells the pace the frame passed with Shown(0) instead of running it. The INI gains GenerationRate and StepExponent, written only when they differ from their defaults, so a run that leaves them alone does not change the file. ChooseLifeMode becomes RunLife.

Tests should pin down several things. Toggling Running no longer changes Speed. PatternRuns is true when Evolving is on with the cube stopped, and true when Running and decimation are both on. It is false when Running is on with decimation off. Show numbers reaches the net view when one exists. The INI round-trips a non-default rate and step. Default values leave no key behind.